Each bench program ends its sintsrv child with its own copy of the same stop-and-wait loop: poll for exit, then force-kill after five seconds. The copies are drifting apart in how they measure the time. One shared way of reaping the server is wanted, so every bench stops it the same way.

In bench_folder, after the probe is closed, the code polls waitpid with WNOHANG every 20 ms. Once more than 5000 ms have passed by ms_since, it sends SIGKILL and does a blocking waitpid. The other benches repeat this loop, and in bench_voice it compares against Clock::now() and std::chrono::seconds(5) in place of ms_since. I'm moving the loop into the shared bench header next to spawn and ini_for_port, as an inline reap(pid, limit_ms = 5000). That way the header brings in its own signal, wait, chrono and thread includes.

Here I add a using-declaration for sint::bench::reap and replace the loop with reap(server). The return value and folder cleanup stay as they are. ms_since and the waitpid and kill includes may now be unused here, which is worth a look. Any test should check two things: a child that exits in time is reaped without SIGKILL, and one that lingers past the limit is killed and reaped, so no zombie is left.